Search results today only record which lines match. The output layer therefore has to find the matched text again on its own to colour it. That second pass ignores the zone rules: a match inside a comment or string that the request excludes can still be coloured, and a match in a selected zone can be coloured where the search never took it. Each matching line should carry the exact spans the search itself found, so highlighting shows precisely what matched. The spans should not overlap and should respect the selected zones, for both the language-lexer parser and the state-machine parser.

Right now MatchesInZones walks each place in a piece. It tracks the current zone from the lexer's zone offsets, and it returns true at the first place whose zone the request selects and where request.MatchesAt succeeds. SearchLines then calls result.AddLine once for the line. FileParser_State::Search_Line works the same way: it stops testing once matched is set, runs the rest of the line with RunFrom, and adds the line afterwards. Neither parser records where the matches lie. That is why the output still needs the SearchRequest pointer to recolour text, and it does so without knowing about zones.

I want one small helper shared by both parsers, which I'll call LineMatches. It wraps the request, the line text, the line number and the result. TryAt(at) is called at each zone-selected place. It skips places before the end of the previous match, asks MatchEnd for a match end, and adds the line the first time there is a match. It then records a span through AddSpan. When the search covers the whole line there are no zones, so AddEverywhere walks the line with NextMatch. A zero-length match adds the line but no span, and it moves the next start on by one so the walk cannot stall. The helper means MatchesInZones becomes AddMatchesInZones, taking the line and result. The early return when the regex does not Find the piece stays. Search_Line also has to keep stepping to the end of the line instead of stopping at the first match.

Edge cases: matches must not overlap, and empty matches must still count the line. The rule that an empty line in the anywhere mode is not searched should stay. The output must switch to taking spans, with mHighlight becoming a bool. The fuzz test should check that the gathered spans equal a plain left-to-right walk over places in a zone, including zone patterns and the empty text.